The renderer frame benchmark measures only analysing, fading, drawing and swapping the image. It leaves out the per-image ink scan the view now does when it receives a new image. That cost then goes unmeasured. The benchmark should reflect the full per-frame handover work.

Today rendererFrame builds an EnvelopeRenderer whose callback just swaps the delivered image into `latest`. The view, though, probably does more when an image arrives: it looks for the ink in the image through SpectralView::InkStrips::find before taking it. So the benchmark no longer matches what a displayed image costs. A regression in the ink search would not show up in it.

I'll call SpectralView::InkStrips::find on the image inside the callback, before the swap, so it runs on the same thread and in the same order as in the view. I'll wrap the result in benchmark::DoNotOptimize so the compiler can't drop the call. I'm not reproducing the rest of the view's consumption, because the scan is the part that scales with image size, and the scale argument already varies that size. I'll also update the doc comment to describe the handover as the view does it. It should credit the renderer thread rather than just EnvelopeRenderer, since the work now spans both.